Scope analysis does superlinear work on some Python shapes. One is many functions that each delete a name, bind it in an except handler and read it unbound, while a nested function declares it nonlocal. Another is many module-level global statements. Analysis should stay linear in file size for both, so large files stay fast.

The ScopeRobustness.LinearInTheFile test feeds generated sources to expect_linear_work and counts "compat scope steps". It already covers functions with lambdas and string annotations, but not nonlocal or global declarations. The comment I plan to add gives the cause. Each del, each end of an except handler and each unbound read asks about the nonlocal declarations of the functions nested inside its own. If that lookup scans nested scopes or their declaration lists every time, the cost grows with every such event. Module-level global statements probably have a similar repeated scan. The likely fix is to index these declarations once per scope and look them up in constant time. I still need to check the scope analysis code to confirm where the scan happens.

The test should build each trigger once per repeated unit. For the first shape that means a del, a tuple read of x and an unbound u, a try with an except E as x, and a nested g declaring nonlocal x and assigning it. That shape is heavy, so I use n of 5000. The global shape is lighter, a "global g" line followed by a read of g, so it gets 20000.